When a text value is too long for its column, saving a record fails with an error that does not say which field is at fault. The user then has to guess which of many text fields to shorten. The error raised when posting a record should name the offending field, so the message shown can point to it, under its readable caption, and the user can correct it.

Dataset::post() binds the row and executes the insert query, or calls postUpdate() for an existing row. Any DbError goes straight up to the caller. For a truncation, the engine's error does not carry the column, so the error's field is empty. The dialog can only echo the raw message. The row being posted is already in hand as the PackedRow, and fields_ knows each column's type and declared length. So I can find the culprit myself: the first Text field with a positive length whose non-null value has more characters than that length.

I'll wrap both the insert branch and the update branch in one try, catch DbError by reference, and fill the field only when the kind is Truncation and the field is still empty, so a field the engine did name is kept. Then I rethrow the same error object. If no column is over its length, the field stays empty and the message is no worse than before. Fields with length 0 are skipped as unbounded. Non-text columns are never blamed.

A test should post an over-long text in both insert and edit state and check that the field name on the thrown error matches. It should also check that a truncation error which already names a field is not overwritten.